Reading basic ISO 8601 times and datetimes (the b8601 time, zoned time and datetime informats) costs more instructions per field than it should. The six-digit hhmmss check, the most common time shape, still runs as a general counted loop even though its length is fixed, and the direct date, time and datetime paths are separate calls on every field. I want these fast paths cheaper per field, with exactly the same accepted inputs and results. To measure this under an instruction-counting simulator, the benchmark should also run a fixed number of iterations when ZB_BENCH_ITERATIONS is set.

Today take_clock rejects lengths 1, 3, 5 and anything over 6 + kFractionMax. It then checks the characters with all_digits, calling it with a literal 6 when k is 6 and with k otherwise. The comment there says hhmmss gets "its count known to the compiler", which suggests this split was meant to let the loop unroll. It does not achieve that: the loop still keeps its count in a register, so the common case pays for a generic loop. After the check, two() turns each pair of characters into hh, mm and ss by subtracting '0'.

My plan is to give the six-character case its own routine, shaped like eight_digits just above it. It loads the first four bytes and the next two with memcpy, so it reads exactly the six bytes take_clock already knows are there. It fills the top two bytes of a 64-bit word with '0' to stand for the seventh and eighth characters. Then one word test checks that every byte is an ASCII digit: each high nibble must be 3, and it must still be 3 after adding 6 to every byte. That second test catches 0x3A through 0x3F, which move into the 0x40s. The first test already limits each byte to at most 0x3F, so adding 6 cannot carry into the next byte. The test is the same for every byte and the padding is '0', so byte order does not change the result. I still AND the six ctype entries and require GCB_CTYPE_DIGIT, so the table keeps its say exactly as all_digits gives it. I would rather write this out than tweak all_digits with templates or pragmas, because those would still leave the compiler to choose how to unroll.

The important edge case is whether the new check accepts exactly what all_digits(ctype, t, 6) accepts. I still need to look at all_digits. If it checks only the ctype bit, a table that marks some non-ASCII byte as a digit would now be rejected where it used to pass. That is probably right, since two() only works on ASCII '0'–'9', but I want to confirm that all_digits and eight_digits already agree on this. Bytes with the high bit set, like 0xB0–0xB9, fail the high-nibble test. So does '/' (0x2F), and ':' (0x3A) fails the test after adding 6; they sit on either side of the digit range.

The second part is direct_datetime, direct_date and direct_time. Right now they are ordinary out-of-line functions, so every field that takes the direct route pays for a call. Marking them ZB_INLINE lets them fold into their callers. I should check that each of them has only one or two callers, so inlining does not bloat the code, and that ZB_INLINE works on functions with external linkage the same way it already does for the helpers here.

To measure this, the benchmark harness needs a fixed iteration count. Google Benchmark picks the count by time on its own, and that makes totals from a simulator impossible to divide. A counted() wrapper around every RegisterBenchmark will read ZB_BENCH_ITERATIONS and, when it is set and not empty, call Iterations with that value. It needs <cstdlib> for getenv and strtoll, and it should wrap the informat, host-call, entity and peer registrations alike.

Tests should run take_clock with k = 6 against the old all_digits result over every byte value at each of the six positions. They should include the bytes just outside the digit range and the high-bit bytes, and check that hh, mm and ss come out the same for valid input. The existing round-trip checks for the b8601 readers should keep passing unchanged. A benchmark run with ZB_BENCH_ITERATIONS set should report exactly that many iterations.